The food page class does too much. It lays out the header, the cards and the nutrition panel, and it also owns the whole quick sheet: opening and closing it, the tab, the unsaved draft, the drafts kept per day, the highlight editor and copying meals. This makes the page hard to read and hard to change. It also mixes draft bookkeeping into page rebuilds. The quick sheet and its draft state should live on their own, reached from the page, and work exactly as before: the same tab memory, the same drafts kept per day, the same pending dot.

Today FoodView is both the page and the quick sheet's controller. Its header declares openSheet, closeSheet, setTab, tab, quickBox, saveDraft, discardDraft and copy. It also holds currentTab, a FoodDraft, the QuickDrafts store, the QPointer to the HighlightController, and the eventFilter for the editor. The sheet code already sits in its own source file, but apart from the tab memory, every function there is a FoodView member. That file even reaches back through foodLastTab() so the view can read the remembered tab. The header building is inline as well, and so is a private Holder class in the view's source.

I want the sheet state out of the view and into one owned object, FoodSheet. The view keeps a unique_ptr to it and hands it the context, the page widget, the widget to cover, and a set of hooks for things only the page can do. The constructor starts currentTab from lastFoodTab() and opens the kept drafts under the "food" settings key. The view then stops knowing about drafts at all. pending() and overlay() become one-line forwards, and quickSheet() returns the sheet itself. I considered keeping thin wrappers like openSheet on the view. That would leave two names for one thing and keep the view's interface wide, so callers and tests go through quickSheet() instead. The header moves to FoodHeader, whose open callback calls quick->open(). Holder moves to kit/controls so it can be shared.

The date handling needs care. Today, resetFor and keepDraft on the view put the leaving day's draft aside, dismiss the sheet, drop the editor and restore a kept draft for the new day. FoodSheet::showDay has to do all of that in the same order: keep, switch shownDate, dismiss, clear box and note, drop the editor, discard, then reload the kept text. A kept draft that no longer differs from the saved food gets erased. The tab resets to the remembered one. Rebuilds then call built(pending) so the editor's text follows saved food when no draft exists and nothing is composing, and the box's dirty dot tracks pending. The destructor must keep the draft, dismiss the sheet and release the editor with deleteLater, because the sheet may still show it.

The view loses its includes for quick_box, food_draft, quick_drafts, highlight and note_area. It gains includes for holder, food_header and food_sheet. The forward declarations change to match. The sheet's source includes its own header rather than food_view.h.

The tests only need to go through quickSheet() for open, close, setTab, tab and quickBox. Their expectations stay the same. Escape with nothing pending closes the sheet. Copying a meal joins the existing Lunch and reports "Copied Lunch from Mon, Mar 30." Moving to another day hides the sheet, clears pending and keeps the copy tab, and coming back restores the draft. Those pin down that behaviour survived the move.